The clip dialog has three gaps. First, folder and file paths longer than the platform path limit are taken in, even though such paths can never be opened. That covers the default video folder from the shell and paths picked in the file or folder browsers. They should be refused whole, with no partial copy: a bad default falls back to the root folder, and a browse choice leaves the old value in place and saves nothing. Second, the window menu should open with Alt+Space and by right-clicking the dialog's background or its labels, but not its buttons. Third, the build must place the help pages where the Help button looks for them.

The dialog takes its default output folder from the shell's video folder, CSIDL_MYVIDEO. Users can change the output file and folder with the IDC_BROWSE_FILE and IDC_BROWSE_FOLDER buttons. The existing tests cover final separators, cancelled browsing and storing after close. None of them checks what happens when the path is longer than the platform allows. A path of PATH_MAX characters or more can never be opened. The dialog should never accept one as the output location, and it should never shorten one into a different path that it then saves. I still need to check how the dialog copies these strings today. It probably passes them through unchanged, or into a fixed-size buffer.

The rule I want is simple: such a path is refused whole. For the default folder, the dialog uses the plain fallback instead. That gives m_strOutputFolder as "/" and m_strOutputFile as "/clip1.mpg", the same as when no video folder is known. For the file browser, the earlier m_strOutputFile stays and nothing is written under "output_cut_file". For the folder browser, both the member and the IDC_OUTPUT_FOLDER edit keep "/". Cutting the path down to the limit would look friendlier, but it would silently point at a different location. Rejecting it keeps the settings store free of values that can never work. The test builds the long string as "/v/" plus PATH_MAX copies of 'x', so it is clearly past the limit on any platform. It needs climits for PATH_MAX.

The window menu currently has a test for its last entry, the About command. It has nothing for how the menu is opened. On the original platform, Alt+Space opens the system menu from anywhere in the window. Right-clicking the bare client area or a static label opens it too, but a right-click on a button or edit does not. I want the Qt dialog to behave the same way. Alt+Space has a trap: if the focus is in an edit such as IDC_START_HOUR, the key must not also type a space. So the test checks that the edit text is still "0" after the menu is shown and hidden.

For mouse opening, I send a QContextMenuEvent straight to the dialog. First at a corner point where childAt returns nullptr, then at the centre of IDC_OUTPUT_FILE_LABEL, and last at the centre of the IDC_OPEN_MPEG button, where the menu must stay closed. Labels count as free area because they are static. The dialog probably needs a context-menu handler that looks at which child is under the cursor, plus a shortcut for Alt+Space that reaches it from inside children. The test waits for the window to be active first, so the key reaches a focused widget.

The Help button opens a local page. The existing test only checks the URLs handed to the launcher and that no message box appears. It does not check that the page actually exists next to the program. The build system has to copy the help folder beside the executable. The test build then needs a compile definition that holds that executable directory. With it, the test can check that help/Introduction.htm exists there. Those build files will need changes along with this test.

Finally, the new slots go into the private slot list next to their neighbours, so Qt Test finds and runs them. I also need to make sure the fallback path through the default folder matches the one the "no video folder" case already uses. Otherwise the two expectations could drift apart.